Several UI test files each define their own private helper that turns a CString into a std::string for comparisons and failure messages. They go by different names (text, textOf, str), and some files redefine the same clipboard-reading helper too. Each copy has to be kept in step separately, and one same-named str does something different (it cuts characters to their low byte). The tests should share one common conversion helper, so that comparisons read the same everywhere and nobody keeps a duplicate.

In this popup test file a local `text(const CString&)` inside the anonymous namespace narrows the string and takes its `chars8()`. The file calls it four times. One is the streamed message when an opener view can't be found. Two are in the check that the active paragraph's source text starts with the expected entry, one for the comparison and one for its failure message. One compares a typed slope against the field's first paragraph. ReadoutFormat's tests have the same helper under the name `textOf`, and the preset-store tests have it as `str`. I'll move that conversion into a shared test support header and include it in each of these files, which also means dropping the local copy everywhere.

I'm calling the shared helper `str`, because the preset-store tests already use that name and it reads well inside EXPECT_EQ. There is a catch. The text-wrapper tests have their own `str` in an anonymous namespace, and it builds the string character by character, cutting each one to its low byte. That is different from narrowing, and those tests probably want it, for example when checking "\r\n" clipboard text. If both definitions can be seen in that file, calls become ambiguous. So I'll rename that one `lowBytes` and add a comment saying what it does, rather than quietly switching it to narrowing. The clipboard-reading `clipboard()` helper is also repeated across tests, so it moves into a shared header as well.

In this file nothing changes except the name at each call site. `str` has to give exactly what `text` gave, narrowed UTF-8 chars, so that the prefix check with `rfind(c.current, 0)` and the equality against `typed` stay the same. What needs a test is only that these suites still compile and pass. That covers the renamed `lowBytes` callers, and it also means checking that nothing else in the project defines a `str` that would clash with the shared one.